Every timer a program starts today gets its own background thread. That costs a thread's stack and a thread start per timer. Programs that make a timer for each visual effect can end up with hundreds or thousands of them, and this becomes too expensive.

I want timers to stay cheap in large numbers, and a stopped timer should cost nothing afterwards. Timers whose deadlines fall close together should not each force a separate wake-up. Behaviour must stay the same:
- Handlers run on the main thread with the timer id.
- Missed ticks are not made up.
- Ticks are dropped when there is no application.
- Each timer's pending ticks stay capped.

Right now `timerStart` creates a `timerState` holding a mutex, a condition variable and a `closed` flag, then spawns a detached pthread running `timerThread`. That thread counts deadlines from its own start time, and `timerWait` sleeps until the next deadline or until the stop sets `closed`. `fireTimer` then calls `tk::post` once per tick, and after a late wake-up the tick counter jumps forward so missed ticks are not made up. If `pthread_create` fails, the timer silently never ticks. With one thread per timer, cost grows with the number of timers, both in stacks and in thread starts.

I'll replace this with one detached scheduler thread serving every timer from a binary heap ordered by deadline, with a sequence number so equal deadlines fire in the order they were queued. The heap holds plain entries in `realloc`'d memory. Each state records its own slot, so a stop can remove the timer immediately instead of leaving a sleeper behind. The scheduler object is allocated once and never destroyed, because the thread may still be waiting on it while the process exits.

I considered building on the toolkit's `postDelayed`, but `promoteDue` sorts the whole delayed list on each pass, which probably doesn't scale to thousands of periodic entries. It also wouldn't keep ticks flowing independently of the main loop.

To save wake-ups, each timer gets slack: its interval divided by `slackShare`, capped at `maxSlackNs`. `wakeTime` finds the latest moment that still serves the earliest entry and every entry due before that moment within its own slack. The heap order lets it prune whole subtrees, and the entries it does visit fire at that wake anyway.

At a wake, the thread takes every due entry, up to `batchSize` of them. It builds their tasks into a local array, drops the lock, and hands them all over with one new `tk::postAll`, so a burst costs one lock and one `glfwPostEmptyEvent`. While taking an entry:
- A periodic timer is rescheduled with its tick set to the larger of its next tick and the count of whole intervals elapsed, plus one. Skipped ticks stay skipped.
- A one-shot timer leaves the heap and releases the queue's hold.

The `pending` cap and the headless drop stay as they are, and a dropped tick still leaves the timer scheduled.

The edge cases are mostly about reference counts and wake-up flags:
- `refs` starts at 2, now meaning the record's hold and the queue's hold.
- A stop removes the timer under the scheduler lock only if it is still queued, releases the queue's hold in that case, and then releases the record's hold. A one-shot that has already fired is off the queue, so its stop only drops the record's hold.
- The owner of `wakeAt` is the thread: `INT64_MAX` while idle and `INT64_MIN` while working. `heapPush` asks for a notify only if the new deadline plus slack is earlier than `wakeAt`, so nothing is signalled while the thread is busy, because it recomputes the wake time before sleeping again.
- If thread creation fails, the timer stays queued and the next schedule call retries.
- The lock is never held while posting or running a handler.

Beyond the toolkit's new `postAll`, `promoteDue` should return early when the delayed list is empty, since that is the common case when a burst is drained. The registry's comment about what timer threads see needs updating. The record allocator probably needs a look too: a program making a record per timer or effect spends time in page faults, and moving records into large blocks that can be backed by huge pages addresses that.

For tests I'll expose a count of queued timers. The test should pin down that:
- starting periodic timers raises the count;
- stopping them returns it to zero immediately;
- a fired one-shot leaves the queue by itself, and stopping it afterwards is harmless;
- handlers still run with the right id;
- a burst of many timers with close deadlines is delivered.